The file and signature views that scripts get from a package remember their item only by its address. When a document or signature is deleted and a new one is added, the new item can land at the same address, and an old view then quietly works on the new item. Such a stale view should instead fail with its usual "no longer in the package" error.

Right now CTarvexFile_class keeps a raw CTarvexDocument pointer in document_. Document() checks that pointer by comparing it against each package->GetFile(index). The signature view does the same thing through Holds and HoldsResign. A plain address comparison can't tell apart a freed item from a new allocation that happens to reuse its memory. So the check passes, and the view keeps working on an item it was never made for. I'll give CTarvexDocument and CTarvexSignature a serial that is never reused, taken from NewItemSerial. The views will store only serial_ and search the package for the item with that serial. Holding the pointer and checking the serial as well would still mean keeping a possibly dangling address around, so the serial alone is cleaner. Both constructors move out of line so they can read Serial() from a const reference. Create now dereferences its argument. The signature search has to return the item it finds, at any depth of countersignatures, and not just a yes-or-no answer.

For the test, I'll add and delete items over several rounds, keep the views from each round, and check that every old view raises the error. None of them should reach the new item.